When I drag a selection in the editor and move the pointer past the top, bottom or right edge of the text area, the view only moves when I wiggle the mouse. If the pointer stays still past the edge, nothing happens. Selecting a long stretch by dragging is tedious.

I want the usual editor behaviour. While the button is held with the pointer outside the text, the selection should keep extending and the view keep scrolling on its own. It should go faster the farther out the pointer is. This should also work for dragging whole rows in the margin and for scrolling left when the view is scrolled sideways.

Today `mouseMoveEvent` does all drag work inline. It maps the pointer to a cell with `CellAt`. If the pointer is above `TextTop()`, it pulls the row to `topRow_ - 1` so the caret leaves the view and scrolls it. Then it clamps to `LastCaretRow()` and calls `MoveTo` with the text-drag or row-drag rules. All of this runs only when a mouse move event arrives. A pointer that is held still past an edge produces no events, so the drag stalls. Below, left and right there is not even the one-row nudge that the top edge gets. The cause is plain: nothing drives the drag between events.

The fix is a repeating `QTimer` owned by the editor. It is created in the constructor and connected to a tick handler. I move the body of `mouseMoveEvent` into `DragTo(pos, scrollStep)` so the event and the timer share one path. The move handler records the pointer as `dragPoint_` and calls `DragTo` with false. The tick calls it with `dragPoint_` and true. When `scrollStep` is set, the target cell is pushed past the edge by a step that grows with distance. That is one row per tick at the edge plus one per two rows of distance, clamped to 8. Columns go three at a time, up to eight such steps. A 50 ms period reads as smooth without running away.

One alternative is to scroll the scroll bars directly from the timer. I'd rather keep moving the caret with `MoveTo`, because the view already follows the caret. The selection then stays consistent with keyboard selection, and the row-drag anchoring in the existing branch keeps working unchanged.

To tell whether the pointer is out, I add `OutsideText`, which reports the pixel distance beyond each edge. The bottom edge is `TextTop()` plus `VisibleRowCount()` rows. In a row drag the pointer is supposed to sit left of the text, so that drag considers only up and down. Left counts only when `topCol_ > 0`, since there is nothing to reveal otherwise. In a downward row drag, the caret sits on the row after the dragged one, so the last dragged row is one less than the last visible row. The move handler stops the timer once the pointer comes back inside. It starts the timer only if it is not already active, so constant motion outside doesn't keep restarting the interval and stall the pace.

The timer must never outlive the drag. A left-button press stops it. A move without the left button stops it. The tick stops itself if `drag_` is `None`. Release goes through a new `EndDrag` that stops the timer and clears `drag_`. Losing focus and hiding the widget also call `EndDrag`, so a release the editor never receives, after a popup or a window switch, cannot leave it scrolling. That means a `hideEvent` override and a change to `focusOutEvent` outside this file. It also means header declarations for the struct, the helpers, `dragPoint_` and the timer pointer.

Tests should pin down several things. A drag held below the text keeps advancing the caret on successive ticks with no further move events. A held left drag with `topCol_` at 0 does not start the timer. Release, focus-out and hide all stop it. The step grows with distance and caps. In a row drag, a downward tick selects whole rows with the caret on the row after. The timer's object name lets a test find it and fire timeouts deterministically.